The vector FFT path finishes with a separate full pass over the array that converts split blocks back to interleaved points, so every point is read and written once more after the last butterfly stage. The last butterfly stage should produce interleaved output directly, so the transform makes one fewer pass over memory.

Today SplitKernels holds firstStages, a stage kernel and an interleave function. FftWithIsa runs RunStages with split->stage up to the widest half-span, then calls split->interleave(data, n), which walks all n points again only to rearrange them. I want the widest stage, half-span n/2, to store its sums and differences through Lanes::Interleave instead. So SplitKernels gets a second FftStageKernel, lastStage, in place of interleave. Stage becomes a template on whether output is interleaved, which keeps the butterfly arithmetic identical between the two kernels.

RunStage has to pick lastStage exactly when 2*h equals n. A blocked pass over a block shorter than n must never pick it, so RunStages swaps in a pair of plain stage kernels there. When the block covers all of n, the final in-block stage is the real last one. The portable path passes StagePortable twice. Tests should compare vector against portable output for many sizes, both below and above BLOCK_POINTS, with and without a window.